Several declarations in this header run past the project's line-length limit. These are the SpecialItemSink alias and the importSpecialData prototype. The sibling source and headers have the same problem with overlong lines and one-line switch cases. Formatting them to the limit keeps the formatter check clean and diffs readable. Nothing the code does should change.

Two declarations in this header are too wide for the column limit. The first is the SpecialItemSink alias, whose std::function signature has three string/vector parameters. The second is importSpecialData, which takes a MarkerSet pointer, a ChunkStore pointer and a SpecialItemSource reference. Running the formatter would rewrap them, so the text should match what it produces. The alias keeps the first parameters on the "using" line and continues the argument list aligned under the opening parenthesis. The prototype breaks after the chunks parameter and aligns source under the cues parameter. The neighbouring importSpecialItem prototype apparently already fits, because the formatter leaves it as is.

This is whitespace only. Types, parameter order, comments and the kLoopLabelFormat/kLoopDescription constants stay the same, so callers and the ABI are untouched. The matching definition of importSpecialData in the source file gets the same wrap. I am also reflowing the other long lines in the sibling files: the exportSpecialData loops and conditions, importFromFilter's capability check, the open/import flag comment alignment, and the importStatusText switch cases. No new test is needed. The existing import/export tests should pass unchanged, and a formatter check should now report no differences for these files.